The struct passed to the dialog-template builder is called a template "spec", but it only carries the dialog frame's style, extended style and size. The word "spec" is also used for OIIO image-spec variables elsewhere, so reading and searching the code is confusing. Names should say what each value holds, with no change in behaviour.

Right now `DialogTemplateSpec` holds `style`, `exStyle`, `width` and `height` (in dialog units), and `buildDialogTemplate` copies them into a `DLGTEMPLATE` header. It fixes `cdit`, `x` and `y` at zero and appends empty menu, class and title words. So the struct does not describe the template. It describes only the frame, and everything else is hard-coded. The name also collides with `spec`, which the image reader and the test helper use for their `OIIO::ImageSpec` locals, so searching for it mixes two unrelated ideas. I'm renaming the struct to `DialogFrameStyle` and the parameter to `frame`. I'm renaming those image-spec locals to `layout`. I'm not just adding a comment to the old name, because a comment doesn't help anyone who searches for the name.

This is only a rename. The field order stays the same, so the aggregate initialiser `{0x82CC0880, 0x00010001, 460, 320}` for `kCurveDialogTemplate` keeps working. I'm leaving that constant's name as it is. Any other place that names the old type probably needs updating too, and I should grep for it. Existing tests of the template bytes and the image round trip should pass unchanged. The main check is that everything builds.